The service can only keep its data in a single SQLite file with one in-process connection, so it cannot run as more than one instance. Running two copies against the same data would break the per-phone rules, such as resend waits, code checks and login lockouts, because those rules are serialised only inside one process. I want to be able to pass a `postgresql://` or `postgres://` URL instead of a file path and run several instances that behave as one. A plain path should keep working with SQLite, and the schema should be created or brought up to date in either case.

Today `Database` is a thin owner of one `sqlite3*`. `Open` opens the file with a full mutex and then calls `Configure`. `Configure` sets a 5000 ms busy timeout, requires the journal mode to come back as "wal", sets `synchronous=FULL` and `foreign_keys=ON`, and executes the hard-coded `kSchema` of users, sms_codes, feedback and secrets. Callers take `Lock()` on a `std::mutex` around a read-decide-write sequence and drive a `Statement` wrapper by hand through `Bind`, `Step`, `Int`, `Text` and `Blob`, using SQLite return codes. Everything here is SQLite-shaped, and the mutex that keeps two requests for one phone from interleaving only covers threads in this process.

The header already describes the new shape. `Database` becomes an abstract storage with `Open(where)`, and work happens inside a transaction on a `Session` that offers `Run`, `Script` and `LockKey`. So this file shrinks to the shared parts. `Open` checks the prefix and picks the PostgreSQL or the SQLite backend, then runs `Migrate` on whichever one it opened. `IsPostgresUrl` takes substrings, so a short path compares safely. If the backend returns null or migration fails, `Open` returns null. The pragmas and the schema text leave this file; I expect the SQLite backend to keep WAL and FULL sync, and the schema to live in the migrations.

I could keep the stepping `Statement` API and imitate it over libpq. Cursor semantics and error codes differ too much between the two engines for that to be worth it. Instead each query fills a vector of `SqlRow`, where every cell is an optional string and numbers are in decimal. Both backends can produce that shape. `Int` parses with `strtoll`; `Text` returns the raw bytes, which is also how blobs come back; and a NULL cell or a column past the end yields 0, an empty string, or `IsNull` true rather than a fault. `SqlResult` separates `kConflict` from `kFailed` so that callers can treat a unique-key refusal as an answer and not as an outage. `Query` is the one-statement convenience. It wraps `Transact` and commits only on `kOk`, and it still reports whatever `Run` returned, conflict included.

To replace the mutex across instances I need a key that every process computes the same way. `std::hash` is implementation-defined, so I use FNV-1a written out by hand over a namespace, a NUL separator, and the text, then cast it to `int64_t` for the backend's `LockKey`. The separator keeps ("ab","c") and ("a","bc") from hashing alike. Collisions between unrelated keys would only serialise more than needed; they would not break correctness.

Other code has to follow. The code-key loader can no longer generate a key and write it with `INSERT OR REPLACE`, because a second instance would overwrite the first one's key. It inserts with `ON CONFLICT DO NOTHING` and then reads back whichever key won. The SMS paths probably take a `Session` and lock per phone. Every caller of `Lock`, `Prepare`, `Exec`, `Begin`/`Commit`/`Rollback`, `IntegrityCheck` and `JournalMode` still needs a look, because those members go away. That includes tests that read the database directly, which move to `Query`.

Tests should pin down a few things. A path opens SQLite and both URL spellings route to PostgreSQL. `SqlRow` returns 0, empty, or null for NULL and out-of-range cells. `LockKeyOf` is stable for fixed inputs and differs across the separator boundary. A unique violation surfaces as `kConflict` and rolls back. At the service level, a failed SMS send leaves neither a usable code nor a resend wait.